The grid's in-place combo editor ends an edit in several places, and each one does it differently. Enter, Up and Down, Tab, Escape, Left and Right out of a pick list, walking off the text's ends, and choosing an item all build their own exit. Each works out separately whether the cell check accepted the value, what text to show, whether to hide the editor, and whether the key then goes to the grid. The date picker and the drop-down editor repeat the same logic. I want every way out of the combo to follow one shared rule, so a refused value, a revert and the grid's following move behave the same in every editor.

At the moment the combo handles every exit on its own. For Up/Down on a closed combo without ComboGetUpDown, it turns AlwaysEdit off, calls HideInplaceEdit, turns AlwaysEdit back on, refocuses the grid and calls sendKeyToGrid. Escape rewrites the edit text and index from grid.CurrentCell() under m_loading, then hides and refocuses. For Enter, Up/Down, or a Tab the grid wants, it calls confirm(). On refusal it shows newCellText() and selects the text, or puts the caret at the end for Tab, then sets setNoAutoAdvance. After that come tabKey(), leaveChecked() for Left/Right in list mode, a DirectComboClose toggle around HideInplaceEdit, and finally doneKey(). The walk-out on Left/Right calls confirm() and then walkOut(). The item-chosen path toggles DirectEdit around HideInplaceEdit. The date picker and the drop-down editor each have their own copy of this same sequence, with small differences between them.

The editor base already exposes end() with an exit description of reason, key, shift and what happens after, and endByKey(). The date picker and the drop-down editor are moving to those calls, so the combo should move to them as well. It should not keep a third hand-rolled version. Each branch then reduces to naming its outcome. Escape gives Stay. Tab gives Tab. Up/Down without ComboGetUpDown, and Left/Right in a pick list, give GridKey. A walk off the text's ends gives Walk, with a reason of Walk and the key. Choosing an item gives an end with the reason Chosen. Everything else gives DoneAnyKey. Confirmation, refusal handling, hiding and the grid's follow-up all then belong to the base.

The combo keeps only what is specific to it, which is how it shows a text and how it selects a refused one. revert() shows grid().CurrentCell(). showChecked() sets the edit text and the matching item with m_loading set. It sets the edit text before and after setCurrentIndex, because changing the index on an editable combo overwrites the text. selectRefused() acts only when the reason is Key and a line edit exists. In that case it puts the caret at the end for a Tab and selects all otherwise, which matches the old behaviour. The setNoAutoAdvance(false) reset on key release goes away. I expect the base now manages that state, though I still need to check it.

There are edge cases to watch. Backtab has to map to VK_TAB and carry ssShift, the same way the drop-down editor handles it. The old code only treated Tab as committing when EditorWantsTab() was true. Now every Tab goes through endByKey with Tab, so the base has to handle the case where the grid does not want it. End on an editable combo still returns false so the line edit can use it. The old code made that exception only outside list mode, and the new code keeps it that way. The DirectEdit toggle around the chosen-item end stays, so ending the edit does not immediately reopen it. The old DirectComboClose toggle and grid.setFocus() calls disappear, and I assume end() takes care of focus.

The old Escape path also set the index by findText. showChecked covers that, but I need to make sure the base calls revert() for Stay before hiding. I should also check that leaveChecked's refusal rule, where Left/Right with a refused value keeps the editor open, is reproduced by the base for GridKey exits.

Tests should cover each exit. Enter with a value the check accepts advances, and with a refused value the editor stays open showing the check's text fully selected. Tab with a refused value puts the caret at the end, and Shift+Tab moves backwards. Escape restores the cell text and its item. Left/Right in a pick list moves to the neighbouring cell, or stays when the value is refused. Up/Down without ComboGetUpDown moves the grid. Choosing an item commits without reopening the editor.